The low-level file layer carries two identical copies of the loop that writes a buffer in full at a position. One is in `pwrite`, after its injected-fault check. The other is in `write_lengthening`. Each copy retries on interruption, continues after short counts, and reports a full disk through `failed_write`. If one copy is fixed or tuned and the other is not, the two write paths will quietly behave differently. I want a single shared implementation of this behaviour, with no change to what either caller returns or reports.

Right now `pwrite` and `write_lengthening` each loop over `::pwrite` until `n` bytes are written. Both skip `EINTR` and treat a negative or zero return as failure. On failure they pass either the partial count or -1 to `failed_write`, and presumably that is where the full-disk condition gets recorded. The only real difference between the two is that `pwrite` first consults fault injection and can return early with `EIO` or `ENOSPC`. The loops themselves match character for character. This is copy drift waiting to happen, not a bug yet.

I'll move the loop into one file-local helper above `injected`, next to `failed_write`, and have both callers return its result. I'm keeping the fault check in `pwrite` and not moving it into the helper. `write_lengthening` never injected faults before, and folding the check in would change its behaviour. I also won't make `write_lengthening` call `pwrite`, for the same reason. The helper's comment should state the contract: the count written, or -1 when nothing was written, with the full disk noted in either case.

The edge cases stay as they are. A zero-byte `n` returns 0 without calling `::pwrite`. A zero return from the kernel counts as failure, so the loop can't spin. A partial write followed by an error returns the partial count rather than -1. Nothing outside this file should need to change, though callers probably rely on that partial-count convention. Tests should pin, for both entry points, full writes, the partial-count-versus-minus-one distinction on failure, that `write_lengthening` still ignores injected faults, and that `pwrite` still honours them.